The RTF document dump leaves out the character format of a paragraph mark. A save can write that format, and today it disappears from the dump. So a test that compares dumps cannot tell whether a bold, sized or coloured paragraph mark survives a round trip. The dump should show, for each paragraph, the mark's format as a save would write it.

Right now dumpBlock writes each block's runs, flushes, and ends the line. It says nothing about the paragraph separator's format, which Qt keeps as the next block's char format. The writer is getting a static RtfWriter::paragraphMark(block) that decides exactly which mark format a save writes. It returns an empty format for plain marks, for marks that end a cell, frame or text, and for blocks that are generated, reader notes or continue into the next block. I call that function instead of reading next.charFormat() myself. That way the dump and the writer cannot drift apart on these edge cases.

When the result has any properties, I append " mark {…}" built with charSummary. First I copy only the properties the writer cares about: weight, italic, underline, strike-out, capitalization, vertical alignment, size, families, foreground, background, highlight, double underline and CharWords. The mark format can carry other internal properties, and those would only add noise. Tests should pin down a bold or sized mark appearing in the dump and a plain mark adding nothing.